During boss fights the hero's quick-time button prompts (the X and Y prompts against the sword master, plus the axe-man and charger prompts) must light only for the right opponent, in the right state and at the right spot. Today nothing pins this down. A wrong prompt either invites a move that cannot happen or hides one that can, and a later change to distances, states or the level's boss-icon flag could break this without anyone noticing. I want tests that fix which prompt lights for which boss, when, and from where.

The tests in this file build an NpcWorld, place the hero, add opponents with AddNpc and check how the hero's attacks land against each opponent state. The same fixture can drive the hero's boss-prompt queries: OponentIsBOSS_SG_X, OponentIsBOSS_SG_Y, OponentIsBOSS_AXE and OponentIsBOSS_CHARGER. I don't rely on how those queries pick their opponent or measure distance. I only assert what a player would see. The Y prompt reads m_bBossIconOn on the level, so the file needs Level/Level.h. I put that include next to the new tests to keep them self-contained. It could also go at the top of the file.

For the sword master, the hero goes at (10 m, 10 m). NpcWorld::Place takes 65536 units per metre, while position.Init takes centimetres. With the master 150 cm away in SWORDGUY_DIZZY3, X should light and Y, axe and charger should not. That guards against one boss's prompt leaking into another's. Moving him to 220 cm away should turn X off, which bounds the reach. Y is the trickier case. In SWORDGUY_ATTACK1 it must stay dark until the level sets its boss icon, then light. Switching the master to SWORDGUY_QTE2_START1 at that same 220 cm should light X and drop Y. So X in that state is not gated by the distance that gates the dizzy state. I'm asserting that on purpose because it is how the quick-time chain is meant to behave.

The axe man needs more setup, and order matters. I set his position, dir, state (AXEGUY_ATTACK3_IDLE) and m_timerUnbalanced first, then place the hero. That way the check runs against the final layout. He stands at (10 m, 8 m) with heading 2048, and the point 200 cm in front of him lands at the hero's spot. With the hero at heading 0, the prompt should light. Then I change one condition at a time. The hero 250 cm sideways from that point, the hero turned to 2048, and m_timerUnbalanced cleared to 0 should each turn it off. The heading convention, meaning which value counts as facing him, comes from the engine's angle units. The test records the expected outcome and does not derive the convention itself.

The edge cases worth pinning are the distance cutoffs and each gate on its own: boss icon, state, facing and the unbalanced timer. Without that, a check that ignores one condition would still pass. I leave the charger prompt to a negative check, since no charger is set up here. I also assert the kinds with IsOneOfTypes before any prompt check. If AddNpc ever returns a different opponent kind, the test then fails loudly instead of giving a misleading pass.